When the overdue-bills window loads while the robot's overdue summary is still pending, the summary is finished inside the window's own load, and both use reading deadlines. Today the inner one's deadline replaces the outer one's, and on exit it clears the outer one to "forever". The rest of the outer read then has no time limit, and a server that stops answering can hang the window. Nested deadlines need to keep the earlier end and give back the outer limit when they finish.

Right now the PrazoDeLeitura constructor writes prazoDe(SegundosParaLer) straight into conexao_.prazoDeLeitura_. The destructor sets it back to QDeadlineTimer::Forever. That is fine when only one deadline exists at a time. FrmVencidas::CarregaVencidas will now hold a deadline on the shared connection and then call FrmRobo::concluiResumoVencidas. That function opens its own deadline on conexaoDoResumo_, which is probably the same connection at least some of the time. When that inner object ends, the outer read is left without a deadline.

So I will save the previous value in anterior_ when the object is built and restore it on destruction. That makes the deadlines stack. While nested, I take the std::min of the old deadline and a fresh one, so an inner scope can never push out the outer scope's end. This relies on QDeadlineTimer's ordering, where Forever counts as the latest. Because restoring depends on scope nesting, a test should nest two deadlines on one connection. It should check that the inner deadline is no later than the outer, and that after the inner one ends the outer deadline is back, not Forever.